Report totals are off by small amounts. A SUM over a money column adds the amounts as plain doubles, and with enough rows of large amounts the rounding error adds up. A few thousand additions near 3e10 already lose a kopeck, so a printed total can differ from the same total worked out by hand or shown elsewhere in the program. Money totals must be exact to the cent. Sums of ordinary fractional values should behave as they do now. Separately, a field printed alone in a report should read exactly as the program's grids show it, including dates and numbers.

Today each AggregateSlot keeps a plain double `sum`. `accumulate` adds `valueNumber(...)` of the argument to it for every record, and `aggregate` returns it for anything that is not COUNT. Every addition rounds to the nearest double. Money values like 12345.67 are not exact in binary to begin with, and near 3e10 the spacing between doubles is coarse enough that thousands of those roundings reach a whole kopeck. Nothing is wrong with any single value. The error comes from the running total.

Kahan summation would shrink the drift, but it still yields an approximation of a binary sum, not the decimal total a person expects. Rounding the result to two places would break SUM over non-money values. What money really has is a bounded number of decimal places. So I keep the running total as a whole count of 1e-4 units in a qint64, which is exact. That holds only while every summand is a decimal of at most four places. Alongside it I always keep the plain double sum. The moment a summand does not fit, a third for example, the exact path is given up for good and the old behaviour takes over. Sums that include such a summand therefore give the same value they give today. I put this in a small class with `add` and `value`, and AggregateSlot holds one in place of the double.

Deciding whether a double "is" a four-place decimal takes care. After scaling by 1e4, a four-place decimal can become something a few bits away from its whole number, not the whole number itself. So I round with `nearbyint` and accept the value only if it lies within a relative 0x1p-45 of that whole number. That is loose enough for representation and scaling error, and too tight for a genuine fifth decimal place only while the scaled magnitude stays below about 2^45 / 10. There are three further edge cases. A non-finite value drops to the plain sum. A scaled magnitude at or above 2^53 does too, because past that whole numbers are no longer exact in a double and the rounding test means nothing. Adding to the qint64 must not overflow, so I check against its limits before adding and fall back if it would. Negative amounts go through the same path. `value()` divides the unit count by 1e4, which gives the double nearest the exact decimal total, and that is what formatting then rounds.

The other places that touch the sum have to change with it. `reset` and the per-run reset loop assign a fresh Sum rather than 0. The `push_back` that builds an AggregateSlot now gives every member explicitly. COUNT is left as it is.

The formatting of a lone field is the second part. `fieldText` carries its own rules: a branch where `rowOf(s) == -2` asks the field for its own display text, and dates go through `midnight` with the display format. Everything else goes through the report's `formatValue`. That duplicates logic the grids use. Field::displayText with a value now converts the value to the field's type and formats it with the shared `formatValue`, which moves into the db formatting code together with `valueText`, `isNumber` and `midnight`. So `fieldText` can simply return the field's display text for the value it is given. The report-side copies of those helpers go away, and the DisplayFormat include here is probably no longer needed. Callers elsewhere in the report code that used those helpers still need a look.

Tests should pin down the following. Summing a few thousand money amounts near 3e10 gives the exact decimal total. Amounts with up to four places, including negatives, stay exact. A sum that includes a third equals the plain double sum. A value beyond the unit limit or a non-finite one falls back the same way. Group and page resets start exact again. A date or money field shown alone reads the same as in the grid.